The checker cannot judge a streaming instrument's samples against the simulator log. For a streaming run, every "rf" fault line is either thrown away or pinned on the last request's read, even though a stream answers no request. The parsed stream lines also do not record whether a line arrived with line noise. As a result, a sample of -99999, or a copy of the sample before it, goes unflagged on a streaming run, even when the line behind it arrived whole. We want such samples reported the same way they are for polled instruments, and excused only when the log shows that the line really failed.

Right now ParseSimLog works out from the opening bytes whether the instrument streams. For a streaming run, TakeStreamBytes builds up a std::string until it reaches a CR or LF, then pushes a Line holding only the time and the fields parsed out of that text. The "rf" branch returns early when there are no reads. Otherwise it writes the fault onto log.reads.back(). For a stream that attribution is wrong, because no request exists for the fault to belong to. So the log has no record of which stream lines went out badly, and nothing says whether a line's bytes were clean.

I plan to add two things to SimLog: a `clean` flag on Line and a `lineFaults` list of (time, fault) pairs. In the "rf" branch I'll parse the fault first. If the run streams, I record it in lineFaults and continue. Otherwise I keep the existing logic unchanged, skipping when reads is empty and writing onto the last read. Instead of passing just a string, TakeStreamBytes will get a pending Line alongside its text buffer. Every byte that is not a terminator clears `clean` unless the byte is printable ASCII (0x20 up to but not including 0x7F) or a tab. When a CR or LF ends a non-empty text, the pending line takes its send time and fields and is pushed. After any terminator, the text is cleared and the pending line is reset, so noise never carries into the next line. I keep the byte as a `long` before casting it to char, so the range comparisons do not depend on whether char is signed.

One edge case is the reset that happens when the opening turns out not to be a stream. In that case pendingLine must be cleared along with the text and lines, or a stale noise flag could end up on a later line. CR and LF together are still handled correctly, since an empty text pushes nothing. Any "rf" that appears before streaming has been detected still goes down the read path, the same as today.

Code that uses this data has to change too. The breaks that put -99999 or a copy into a sample need to pick a streamed sample where that line, and every line near it, came through whole, with no fault and no hangup nearby. Tests should check two things. First, a -99999 on a line marked not clean is excused. Second, the same value, or a copy of the previous sample, on a clean line is flagged as answered, and so is a single channel set to -99999 while its line holds a value.